Several test files each carry their own copy of the same opendir/readdir loop to list a folder's entries, skipping "." and "..". The copies have drifted slightly apart. Directory listing in the tests should come from one shared place, so every test reads folders the same way.

The TempDir class in this test file has a list() method that opens path_ with opendir and walks readdir. It collects every name except "." and "..", closes the directory, and returns an empty vector if the open fails. Another test file has a free names_in function with an identical body. The examples test and the thread counter each do the walk inline. The thread counter tests the first character for '.' rather than comparing whole names, so the copies already differ in small ways. I want a single names_in in the oska::render::test namespace, declared in a shared folder.h. The function should probably keep the current behaviour: on an unopenable folder it returns nothing instead of failing.

Here list() becomes a one-line call to names_in(path_). The dirent.h include goes and folder.h comes in. I keep list() as a member because callers use it on a TempDir. I rely on this file already being inside the test namespace, or having names_in in scope some other way, because the other file needs a using declaration. That still needs a check. The shared helper needs a definition compiled into every test target that includes folder.h, and the build files probably need updating for that. Tests that call list() should see the same names as before. Order is whatever readdir gives, so comparisons should not depend on it.